When `zipbackup-cli restore` receives SIGTERM partway through a large archive, the process is simply killed by the signal. That can leave half-written or temporary files in the target folder, with no clear exit status to tell a script what happened. I want the restore to stop cleanly on a stop signal instead. It should finish or discard whatever file it is writing, leave no temporary output, keep every file it already wrote complete and correct, and exit normally with status 2 so callers can tell an interrupted run from success and from errors.

Right now a SIGTERM sent to the restore command probably takes the default action, and the process dies of the signal. A waiting parent then sees a signaled status rather than an exit code. Any entry being extracted at that moment can be left truncated or as a temporary file next to its final name. The existing tests only cover runs that finish: successful restores, and the error/failed-entry case that exits with 1. Nothing checks the case where the run is cut short from outside.

The behaviour to guarantee is that a stop signal is noticed, the current entry is either completed or its temporary output removed, and the program returns 2. The handling code belongs in the restore path elsewhere. Probably that means a handler that only sets a flag, which the extraction loop checks between entries and at write boundaries. Writes should go to a temp file that is renamed into place only when complete, so an interruption never exposes a partial file. Cleanup has to run on this path as well as on the error path.

The test has to create the interruption for real. It uses python3 to build an archive of 20000 tiny entries spread over 50 folders, so the run is still busy when the signal arrives. It forks, execs the CLI with output silenced, waits up to about ten seconds for the first folder `d0` to appear, and sends SIGTERM. It then asserts WIFEXITED, meaning the process did not die of the signal. If the run already exited 0 the test is skipped, because a fast machine may finish first; otherwise the exit code must be 2. Walking the output tree, every regular file's name must start with `f`, so anything else counts as a leftover. Each file must contain exactly `entry <N>`, and fewer than 20000 files may be present.